Typed character-string literals such as STRING#'A', CHAR#'AB', WCHAR#'A', WSTRING#'ABC' and WSTRING#"A" need to convert correctly within one width. A one-character literal must become a string when a string type is asked for. A longer literal must become a character when a char type is asked for, comparing equal to its first character. Wide targets must get the wide form. The instructions the compiler invents for these conversions, and for one-character and NULL constants, should carry no source span. Stepping and diagnostics should only point at real source, and the expression values must stay right.

The expression tests in this file compile small sources through the harness. They check the result block text and the emitted instruction names, using helpers like compileAndRun, codeOf and namesOf. Literals and operators already have coverage, including the CastLitiInt path. Typed string prefixes are not covered: nothing checks which conversion the prefix adds after a literal's constants, or that the resulting comparison still gives the right value. The source positions on compiler-made instructions are not checked anywhere in these tests either.

The behaviour I want to pin down follows from how literals are typed. A single-quoted one-character literal is probably a CHAR constant, so STRING#'A' needs a char-to-string cast, and CHAR#'A' needs none. CHAR#'AB' is a string narrowed to a char, and it must equal 'A'. WSTRING#'ABC' goes through the string-to-string conversion, whose text is CastStr. WSTRING#"A" starts as a wide char and needs CastCharStr. WCHAR#"AB" needs CastStrChar. The empty literal under STRING# also comes out as CastStr, probably because an empty literal is not single-byte by default; I need to check that in the literal typing. I wrap each comparison in REAL#2.0 ** ((…) OR DWORD#0) so that a true comparison yields x=2 and a false one does not. That way one expected block, "g=1 x=2", covers every case.

For the instruction sequence I only keep the three cast names, in order, and compare the leading ones with the expected conversion. The right operand may add its own cast toward the common type, so an exact match on the whole list would be wrong. The leading casts are what the prefix decides. I assert the count is at least the expected length before slicing, and print the listing when that fails.

For spans, I compile only and walk the linked code. ConstChar items, "ConstLint 0" (the NULLs) and CastStrChar are produced by the compiler rather than written in the source, so their span must be invalid. ConstUint, ConstLitr and EqChar come from real tokens and must keep a valid span. I also count the ones expected to be invalid: exactly four, namely the right-hand 'A', the cast, and the two NULLs. That way a missing or extra synthesized instruction fails the test and is not silently ignored.

This needs CodeLinked and item spans, so the test file has to include core/code.h. Whatever the compiler change is, the expected cast names and span flags above are the contract the tests should hold it to.